Printing a patient file to PDF with more than one copy leaves one file per copy: "ficha.pdf", then "ficha (2).pdf" and so on. A user who asks for two copies expects one PDF that holds both, one after the other. The print dialog also proposes no useful file to print to. It should offer a file in the application's "Informes" folder, named after the document, the patient and the date, such as "Ficha - García López, Ana - 15-03-2012.pdf". The file must be complete when the command ends, including when a copy fails.

Today the test for the printed patient file skips the real command. It builds a QtPrinterDevice by hand, points it at a file in a QTemporaryDir, calls ImprimirFicha directly and ends the document itself. So it never goes through the print dialog or the copy loop in ImprimirCopias, and it cannot see what a user gets with two copies. It also carries its own small helpers that run pdftotext and pdfinfo through QProcess. The printer device test has a similar helper for word boxes.

The cause of the split files is in QtPrinterDevice. Each document opens a new painter. begin() sets the output file from outputFileFor(documentsDone_ + 1), which adds " (n)" to the name from the second document on, and finish() closes the painter after each copy. The device has no idea that several documents belong to one command. I could merge the files afterwards, or keep them apart and rename them. I prefer to make the device hold the file open instead. When printing to a file, finish() leaves the painter alive. The next begin() only starts a new page, and a new endJob() closes the file. setTarget() calls endJob() first, so a file left open by a command is completed before the next target takes over. Real printers still end each document as before. With this, outputFileFor and documentsDone_ are no longer needed.

ImprimirCopias has to call endJob() after the copy loop. A copy that fails should break out of the loop, still close the file, and show the "Imposible imprimir" message once. The dialog gets a proposed path, built under RutaApp + "Informes". The folder is created again if it has gone missing, and rutaLibre probably avoids overwriting an existing file. nombrePdf joins the document name, the patient's name cut to 80 characters, and the date as dd-MM-yyyy, then passes the result through nombreArchivoSeguro. Each caller will need to describe its printout as an Impreso, so the other print commands need a look.

The pdftotext, pdfinfo and bbox helpers belong in a shared test support header, as textoPdf, paginasPdf, infoPdf and palabrasPdf, so that both tests use the same code. The existing device tests that call endDoc() on a PDF now also need endJob() before they read the file. The old test that checked copies do not overwrite each other becomes a check that the copies of one command end up in one file.

In this test I drive the patient window the way a user does. I open the print panel with menu::kImprimir instead of the bare 7, tick every box, and tell the dialog double to print two copies to a file. Then I trigger menu::kImprimirFicha. The test should pin down several things. Every expected dialog is used. The file the dialog returned is exactly "Informes/Ficha - García López, Ana - 15-03-2012.pdf". The "Informes" folder holds only that one file.

The page count tells the copies apart. The total must be even, and half of it gives the pages of one copy, which must still be at least four. The first page of the second copy must read the same as the first page, and the last page the same as the last page of the first copy. This shows that the second copy really follows the first in the same file. The A4 page size check stays. The checks for the text pages, haematology and chemistry stay too, and they now run against the first copy's pages.